When a user picks File > Exit (or the window's close box), the console only asks "Do you wish to exit?". It does not say that stations still running will lose their sessions. The question should name the stations in use and say that Save and exit keeps their sessions, so no one loses a running session by accident.

Today the exit confirmation is a fixed string: "Do you wish to exit?". I am building that question in OneWinStations from the members of the one-window object. A station counts when InUse is true, and each one becomes "PC n" from its PCIndex. With one station in use I add a singular line after "\r\n": "is in use: its session is not kept (Save and exit keeps it)". With several, I join the names with ", " and use the plural wording. With none, the plain question stays as it is. A paid-for station is not in use, so it must not appear. I check the membership only when m_objOneWindow exists.

The exit-flow test in this file starts a session on PC 3, so its expected exitQ has to carry the PC 3 line. The save question stays unchanged. New tests should pin down these cases: no station named, one post-paid station, one pre-paid station, and two stations joined in order. They should also check that No leaves the sessions running and that Yes ends the console.